When the startup intake takes in an item from a Startup folder, it is kept as a Run value of its scope. The `list` output then shows only that Run key, and nothing says the user put the item in a folder. The JSON and CSV output of `list` should say where each such item came from. Columns that existing scripts depend on must not move.

Today every row in the JSON and CSV output of `list` ends with the `problem` field. The tests pin this exactly: JSON entries compare equal to an object that has every field, and the CSV test checks the header line and a full data row. A taken-in item's `locationName` names its Startup folder, not its Run key. EntryRow now carries the Startup-folder path as `takenFrom`. That path is exposed as a new field, and `locationName` points at the Startup folder for such rows. I put `takenFrom` last in the field list so the earlier CSV column positions stay the same. A scripted reader that indexes columns by number therefore keeps working.

In these tests the new field needs a null value in the expected JSON object, `takenFrom` at the end of the CSV header, and one more empty trailing cell before the CRLF. These rows are ordinary and not taken in, so an empty value should come out as null or blank, not as an empty string. A separate test should probably cover a taken-in row's `takenFrom` and its `locationName`.